Report messages that the queue manager generates (and the exception reports that go with them) currently record the same put context as an ordinary put by this program, as though the application had sent them. A real queue manager stamps such messages with its own identity. Reports should instead show the queue manager's name as the putting application, a queue-manager application type, and the date and time of the event that produced them. Consumers that inspect the put context can then tell a system-made report apart from application traffic.

Today makeReport copies the feedback code, priority and ccsid, and sets replyQmgr to the manager name and the ids the original's report word asks for. It sets nothing about put context. The report therefore probably ends up with whatever the normal put path fills in. That is why the existing test compares putAppl and putApplType against a plain put made by the program itself. That behaviour is wrong for a message the queue manager builds on its own behalf.

I will pass nowMs into makeReport, since sendReport already has it, and stamp the context there. That means setting keepPutContext so the put path keeps the values instead of overwriting them. putAppl becomes the manager name cut to kPutApplWidth, putApplType becomes a new constant kPutApplTypeQueueManager with value 7, and putDate and putTime come from putDateOf and putTimeOf applied to nowMs. Doing it inside makeReport, and not at each call site, means both the primary report and the exception report, which sendReport builds with kExceptionBits, get the same context. I still need to confirm that putAside and the sink honour keepPutContext the way other context-keeping puts do. I also need to check that putDateOf and putTimeOf give the same format the normal path would give. Truncation matters when the manager name is longer than the put-application field.

The test should stop comparing against a plain put. It should assert that putAppl equals kManager, that putApplType equals the queue-manager type, and that the date and time still match putContextNow(), for every report kind the test covers.